The device readers and the simulated readers each keep their own copy of the same bookkeeping. Each tracks which reader is open, emits opened, closed and state-changed signals, and wires every source back with callbacks. Their reader windows also repeat the same show, place and teardown logic. I want this shared in one place, so the two kinds behave identically and a fix to one cannot miss the other.

Today DeviceReaders and SimulatedReaders are both QObjects with identical opened, closed and stateChanged signals. Each holds an m_current pointer. Each has a startedOrStopped function that sets m_current when a source starts, and clears it only when the stopping source is the current one. Every source gets a start/stop callback. DeviceSource also gets a connect of its own stateChanged signal, while SimulatedSource gets a lambda that emits stateChanged. DeviceSource separately keeps its sink and a stateText. I plan to move all of this into a common ReaderSet base and a SetSource base for sources. Each source will take a reference to its set, so start, stop and state reporting go through the set. current() then becomes a cast of openSource(). I prefer this to another shared helper that takes callbacks, because the two copies differ only in their source type.

The base has to keep the rule that only the current source's stop clears it and emits closed. DeviceSource still needs a stopping() hook for closing its device. The windows can then derive from a shared ReaderWindow that handles the signal connections and appear(), plus an installReaderWindow helper for teardown. Tests should check that opened and closed fire, that current() follows start and stop, and that a stale source stopping leaves current() alone.